Reading a whole picture still lets scenery through as text. Pairs of dots, shaded apostrophes and similar small marks are not treated as doubtful, because their box is larger than the tiny-speck limit. A block made mostly of rules or dashes can also pass when it contains one large glyph that matches no character, since that glyph's ink outweighs the strokes. Such blocks should be rejected. Ordinary words, including words with a few punctuation marks and the thin letters of small fonts, must still be read as text.

Today `IsPlainStroke` calls a glyph doubtful only if its ink fills its box completely or the box is at most `kLargestSpeck` pixels. A pair of dots or a shaded apostrophe has a larger box with little ink, so it counts as a letter. `IsTextBlock` then asks, beyond its explained-ink and repeat rules, only that plain-stroke ink be less than half of glyph ink. A placeholder glyph, one with no character, adds its ink to the letter side, so one big placeholder among several rules lets the whole block through. Weighing by ink also means many small doubtful glyphs can be outweighed by one heavy glyph.

I will add a second speck test to `IsPlainStroke`: ink of at most 8 pixels, held as a constant next to `kLargestSpeck`. I believe the thinnest letters of an 8 x 16 font have more ink than that, so real letters stay letters. A larger limit would start catching 'i' and 'l'. In `IsTextBlock` I will count placeholders with the plain strokes, both by ink and by number. I will also require that fewer than two in three glyphs are plain. Counting by glyphs catches a block where one heavy glyph hides many strokes, and counting by ink keeps its present job. For edge cases, "a," has 2 glyphs with 1 plain and passes, while 3 glyphs with 2 plain fail because 6 is not less than 6. Short tokens made mostly of punctuation will now be dropped, and I accept that.

The header comments for both functions need updating to describe the ink limit, the placeholder rule and the count rule. The whole-screen capture test's expected text changes too, and I should check why it now separates the two lines. Tests should cover these cases: a pair of dots counts as plain; rules plus one large placeholder are rejected; a word with one comma is still accepted.